In an English run, a Western name typed with a curly apostrophe, such as O’Brien, can come back as a kanji. Its stored bytes also happen to form Shift‑JIS, and the reader guesses they were written by a Japanese run. An English run should always read stored text as Western and should refuse Japanese it cannot hold, so Western names are never garbled.

Today the read rule lets an English run decide that bytes are Japanese when some double-byte character's lead byte is something the Western code page shows as a control code, a symbol or nothing (the JapaneseLeadEvidence check). The writer follows the same rule, so an English run stores a Japanese name like テスト名 in Shift‑JIS. The guess is unsound. The byte 0x92 is both the right single quote in code page 1252 and a Shift‑JIS lead byte, so O’Brien reads as something else, and so do other ordinary Western texts. No lead-byte heuristic can tell these cases apart, so I am dropping the guess instead of narrowing its exception list. An English run reads every stored text as code page 1252. A Japanese run reads Shift‑JIS, and bytes that are not Shift‑JIS as Western.

The writer has to match. An English run now refuses what the Western code page lacks, Japanese included. A Japanese run keeps Japanese in its own code page and falls back to Western bytes for a text like Müller only where they read back so. Text like 10µV stays refused in a Japanese run, and mixed text stays refused in both. In this test the English entry for テスト名 becomes refused and the test name changes with it. Elsewhere the tests need to pin down that O’Brien reads correctly in an English run, and that Japanese bytes show as Western characters there.